When a write fails part-way, telvar cuts the output back to its last whole row and reports that the output is incomplete. Nothing yet pins down what happens when that cut fails too, or when a signal arrives while the output is being cut back. In that case the file still ends in part of a row, and the message must not read like a cut that worked. It should say the output ends in part of a row, and why the cut failed. A signal during the cut should keep the write failure's line, with an "interrupted" line after it, and exit with the signal's status.

The whole_rows_after_a_failed_write fixture already covers a write that fills the disk and a clean cut back to the last whole row. It also covers listings that cannot be cut, which end with "standard output is incomplete". What it does not cover is a cut back that fails itself. There the bytes that reached the disk stay as they are, so the output ends in part of a row. A user who reads only "is incomplete" would assume the rows that are there are whole. The message has to say " is incomplete and ends in part of a row: " followed by the cut's own error, and never the words of a successful cut. I want one end-to-end test that holds every output route to that.

The faults come from the preloaded fault shim. TELVAR_FAULT_WRITE_BYTES caps how much reaches the disk; I use 150001. TELVAR_FAULT_CALL=ftruncate with TELVAR_FAULT_ERRNO=EIO makes the cut fail with "Input/output error". To test a signal during the cut, I use TELVAR_FAULT_SIGNAL_ON_TRUNCATE=15, which raises SIGTERM at the truncate. I still need to confirm the shim handles that variable, and add it if it does not. There are three combinations: the cut fails; the cut fails and a signal comes; a signal comes while the cut works. The last one keeps the message of a working cut but adds the interruption.

I build the cases as one table rather than separate tests, because the bug would show up per route. The table has every output kind by dst_file, out_file, standard output and loop_file. Kinds that read a database skip dst_file and loop_file. Standard output goes into a file on the failing disk, appended to, so it can be cut back at all; otherwise it would be the uncuttable case the existing test covers. The loop route's failure line is "prob analyzing events.csv: writing <output>". Runs fed through stdin first print "analyzing events.csv" on a line of its own. The test checks that line and strips it before comparing. The one-table and every-table exports are in the table too. Their line names the file after "prob writing" and then says "it" rather than repeating the name.

Each expected message is the failure text, then ": No space left on device; ", then the output's name (or "it"), then the ending the fault calls for. When a signal comes, "interrupted: <output> is incomplete" follows, except for the exports, which take no second line. I want the test to state that exactly, rather than loosen the comparison. The status is 128 + SIGTERM when signalled, otherwise 255. That needs <csignal> for SIGTERM.

The bytes on disk matter as much as the text. If the cut fails, the file must hold exactly write_budget bytes, since what arrived stays. If the cut works, it must be strictly shorter, because it was cut back. Checking only the size keeps the test independent of each kind's row layout while still telling the two outcomes apart. Every iteration removes and recreates the disk directory, so no case sees another's leftovers. A SCOPED_TRACE names the case and the fault so a failure points to its row.

The messages themselves are produced in the writing code, which I still need to check or change. Each path that cuts back has to carry the truncate error into the message, and it must not drop the write failure's line when a signal arrives mid-cut. The test is built so that any route that falls back to the plain "is incomplete" on a failed cut shows up at once.